Fuel-model, simple-model and file-table fluids can only be defined through the C-linkage entry points, which take every argument by pointer. C++ code that wants such a fluid has to fake pointers, and the file-table definer reports success as an int. I want C++ callers to be able to define all three kinds directly, with the same checks, unit conversions and side effects as today.

Table fluids are also slow. Density and bulk modulus at the same pressure each search the spline tables separately, and some derived values are recomputed every time. Make repeated evaluations cheaper without changing any result.

Today `fprprop_` builds the fuel record itself from dereferenced pointers. It divides air per cent by `lib().gcent` and adds `lib().gtref` to the temperature, then calls `addFuel` and `setbflag_`. `fpspind_` first checks density and bulk modulus with `positiveProperties` and exits through `KivExit(1)` on failure, then calls `addSimple` and `simprop_`. `fptables_` holds the whole file-definition path and returns 0 after a refused file. I will move each body into a `kiv::hyd` function, next to `defineConstant`, that takes plain values grouped in a small struct. The extern "C" functions then only unpack pointers. Keeping the conversions inside the new functions means the structs carry per cent and degC exactly as callers have them, so both routes build identical records. The file definer returns bool, and `fptables_` probably only turns that into its int.

The performance side is in the table code. Right now `splineValue` and `splineIntegral` go through `getlspl_`/`getlspi_` separately. Each call finds the pressure interval again, and a density and a bulk modulus at one pressure repeat the whole search. I want one evaluation that returns the value and the integral together. It should keep an interval memory for each spline, stored in the slot, with -2 meaning none. On top of that, the slot gets a small reading record keyed on the bracket index and the pressure. It holds the value and integral for table k, and for k+1 when the upper weight counts. It also holds the table density once computed and whether the integral was capped. I could instead memoise inside the spline library, but the slot already owns the splines and is reset as a whole when a file is refused, so the cache is discarded along with it.

Edge cases need care. The pressure key must compare by bits, not with ==, so that signed zeros or NaNs never alias. No reading may be reused while `constants().gzero` is nonzero, because the discontinuity handling may depend on the interval found. The cap at 100 used to call `stepdn_`. A reused density must remember it was capped, so that this side effect is probably still raised where it belongs. The pressure warning limit gets the same treatment: it is cached per family with its bracket and temperature, and recomputed when either changes.

Selecting a fluid again also recomputes 101300^(1/n) and the vapour saturation pressure to the 1/n power. I will keep each power with its base and exponent per index, and reuse it only when both match exactly. Any change in the inputs then recomputes it.

Tests should check four things. Fuel and simple fluids defined through the old entry points and through the new functions give identical records and side effects. Density and bulk modulus from cached readings match uncached ones bit for bit, including when gzero is set. A refused file leaves an empty slot. Redefining a fluid with a new exponent does not reuse a stale power.